The game window opens with the platform's default icon, not a Brimstrand icon. The window (and taskbar entry) should show the game's own icon. A missing or broken icon file should be reported the same way as other startup assets.

At the moment OpenWindowAndLoad selects the OpenAL driver and sets the app title, then opens the graphics window. It never supplies an icon, so the window gets whatever the system default is. StartupFiles lists the assets startup needs, in the order it needs them, starting with Loading. I need an icon asset in TAsset. It goes first in that order because the icon is used before the window opens, ahead of the loading screen.

Right before OpenGraphics I plan to decode the icon by its AssetName and pass it through Reported, so a decode failure shows up the same way as the other assets, and then hand it to SetAppIcon. Setting it before the window opens probably means the first frame already has the right icon. It is worth checking that SetAppIcon is allowed before the graphics system is open. Beyond this file, the Icon enum value, its file name mapping and the image file itself all need adding. A test should check that StartupFiles now begins with the icon's file name and that the rest keep their order.